Field values with non-ASCII letters are written into the filled RTF only as Windows-1250 bytes, so "Łukasz" shows up as the wrong letter in any reader that does not assume a Central European code page. Such values should carry the real Unicode character and still keep a Windows-1250 fallback for older readers, without disturbing the formatting around the field.

Today escapeValue turns a non-ASCII character into a Windows-1250 hex byte whenever Unicode output is off. "Ł" becomes \'a3 and nothing more. Whether that byte reads as "Ł" depends entirely on the code page the reader assumes. I want each such character written as \u with its code point, followed by the 1250 byte as the fallback. Then Unicode-aware readers show the right letter and older ones still get the ANSI byte. RTF numbers are signed 16-bit, so code units above 32767 must be written as negative values. I also need to check what fallback a character with no 1250 mapping gets.

The fallback only works if the reader skips exactly one byte after \u. The surrounding document may have set \uc to a different value. So when a value contains anything non-ASCII, I wrap the whole value in a group that opens with \uc1. Once the group closes, the template's own skip count applies again. Pure ASCII values stay unwrapped. The tests should pin the exact bytes: {\uc1 \u321\'a3ukasz} in both the split-label case and the full document case. They must also confirm that the plain-text extraction still yields "Łukasz".